Worker threads hand results back to the main thread through the service registry, which holds only a raw pointer to the main-thread queue. A worker still running at shutdown may touch a queue that is already freed. It should find the queue closed instead.

Today TServices keeps MainThread as a plain IMainThread pointer, and the MainThread() accessor returns a reference. The Linux setup fills it with &FMainThread->Queue(). Nothing ties the queue's lifetime to the workers that post to it. When the program tears down, the destructor resets Services and the owner frees the queue. A worker that grabbed the reference earlier and is still running then holds a dangling reference. I want that worker to see a closed queue rather than freed memory. So the hand-over needs shared ownership: the field becomes a std::shared_ptr<IMainThread>, and MainThread() returns a copy that the worker can keep for as long as it runs.

The accessor still calls Require on the raw pointer so that a missing install throws std::logic_error, as the other services do. The setup now assigns FMainThread->Queue() directly, which means Queue() has to return a shared_ptr. Every caller that used the reference needs to move to -> and keep the pointer it receives. Closing has to be a real state on the queue, probably, so that posting after close is dropped. A test should start a worker, close and release the queue, then let the worker post. The post must not crash and must not run.